When a caller extracts a single file by name and passes a size limit, the limit has to be enforced before anything is written. No temporary file should be created, the existing file must stay as it is, and the log should say why. This must hold on every extraction route: small files inflated whole, large ones through the workers, stored entries and streamed ones. It must also hold when an entry's header sizes claim far more than its bytes contain. A file exactly at the limit must still go in, and other entries in the archive must be ignored however large they are. The tests need to pin all of this down.

Extraction of a named file with a bound (`zip_expected::by_name("f", most)` passed to `zip_to_file`) has to reject oversized entries early. The failure I need to rule out is the file being partly written before the size is found to be too large. I want one table-driven test that walks every route an entry can take and checks both sides of the bound. The `small`, `pipeline` and `streamed` cases use ordinary deflated entries sized to hit each path. The `stored` case uses a raw entry of 300 KiB of noise. Each route gets a case at exactly the bound and a case one byte over, so an off-by-one in the comparison shows up on whichever route has it.

The harder cases are entries whose local and central sizes claim a GiB while the data is a short package list. The check must act on the declared size and not wait for the bytes to run out. The `make_zip` helper can't build such an entry in deflated form today. For a raw entry it passes method 0 and the raw flag 1, so every raw entry is stored, and only stored entries can carry arbitrary size and crc values. I'll add a `raw_deflated` field to `Entry`. When it is set, the method becomes `Z_DEFLATED` while the raw flag stays on, so minizip writes my pre-deflated bytes with the sizes I give it. The level argument stays 0 for raw entries, as it is now. A small `raw_deflated()` helper produces a headerless deflate stream using `deflateInit2` with `-MAX_WBITS`. A `claiming()` helper wraps that into an entry that claims `claims` bytes and carries the true crc, in either stored or deflated form. I prefer this to hand-patching bytes in a finished archive. It keeps the archive consistent apart from the lie I want, and it reuses the existing raw machinery.

To show that nothing is written, I'll install a temp hook through `zip_set_temp_hook` that counts `zip_temp_moment::made` events in an atomic. I reset the counter per case and restore the previous hook afterwards so other tests aren't affected. On success I expect exactly one temp file and the new bytes in place. On failure I expect zero temp files, "old bytes" still in `out/f`, and `list_dir` showing only `f`. That last check also covers the case where another entry, `big`, sits beside `f`: it must be passed over and not extracted, even though it is larger than the bound of 9.

The log text is part of what callers see, so I'll match it exactly: "Not writing f: it declares N bytes, more than the M it may hold." N is the declared size. For raw entries that is `raw_size`, which for the lying entries is the claimed GiB and not the real length. For other entries it is the data length. M is the bound. Log capture goes through `zip_log_to` and is switched off after each case.

Some smaller points. The bound type is `std::uint64_t`, so I include `<cstdint>`. The byte comparison on success uses `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, so a failure on the 300 KiB case doesn't dump the whole buffer. The GiB claims use `1ul << 30` against a bound of `1u << 20`, so the claimed size is far above the limit while the real bytes are well under it. That mismatch is exactly what separates a check on declared size from a check on actual size.

The extraction code itself likely needs work so that every route compares the declared size against the bound before it creates a temporary file. That is the part still to verify, route by route, once these cases run.